The test helpers live under two namespace spellings. WaitUntil, Pump, TestRoot and CMessageRecorder sit in `zeltest`, while BuildBin, CServerProcess and RunCommand sit in `zel_test`. Tests end up mixing both. The helpers should all be reached through the single name `zel_test`, so test code reads consistently.

This web page test file pulls WaitUntil from `zeltest`. It also calls `zeltest::TestRoot()` to check that the web profile's persistent storage path falls under the test root. The sync GUI tests already import BuildBin, CServerProcess and RunCommand from `zel_test`, right beside the `zeltest` imports, so two names for the same kind of thing live side by side. I want one namespace, `zel_test`, and the underscored form is the one already in use for the other helpers.

Moving the helpers' declarations is probably done in the support headers, which I still need to check. Every user then has to switch at the same time: the frame tests, the sync GUI tests, the skin test and the message box presenter tests all refer to these helpers too. I'm leaving no alias for `zeltest`, so any reference I miss fails to compile instead of quietly lingering. The behaviour of the tests stays the same. The profile test still asserts that the storage path starts with the test root, and a clean build plus a passing run is the check.